In keyboard mode on the sound card, the keyboard buffer does not always match what is heard. Characters are written to the card ahead of time. When '<', Backspace or Stop takes characters out of the buffer, work that was waiting for the sound of an earlier character can still change the buffer, and it can remove or mark characters the user typed afterwards. Backspace on a character already on its way to the card also drops it from the buffer even though it still sounds. The buffer should show exactly what is still to sound. Each character should leave it when its own sound ends, and keys typed while sound plays should follow on the same timeline.

Today SendLoopKeyboard takes each character at KeyAhead, writes its sound ahead, and queues two WhenSounding callbacks. The first sets KeyHeadSounding when the sound starts. The second deletes the head of KeyBuffer and decrements KeyAhead when the sound ends. These callbacks run long after they are queued. OnStop, '<' in OnChar, and Backspace can all empty or shorten the buffer in the meantime. A callback from before that change then fires against the new buffer, and it can delete a freshly typed character or set the sounding flag for one that is not sounding. Backspace has a separate problem: it cuts the last character even when len <= KeyAhead, which means that character has already gone to the card and will still sound.

I want each callback to know whether the buffer has been cleared since it was queued. A counter, KeyEpoch, does this: it is bumped by Stop, by '<', and by Backspace of the sounding head, and each callback captures it and returns early if it has changed. This is simpler than trying to cancel queued WhenSounding work, and simpler than correcting KeyAhead by guesswork. Backspace then splits into three cases. A character still waiting is cut. The lone character being keyed clears the buffer and bumps the epoch. A character already written behind the one sounding stays, because it will sound.

Before testing the edge cases, a test should pin down the ordinary timeline. It types B while A is being written, and C only after B is fully written, with the wave playing at 11025 samples per second in real time. It should check that the stream is ".-", "-...", "-.-." at 30 wpm within a 100 ms tolerance, and that the log ends in "ABC". It should also check that the buffer goes through "AB", "B", "BC", "C", "" with no step skipped, that it ends empty, and that no message boxes appear.